The desktop host embeds the file-search control, but it shows nothing of how a search goes beyond the Connect events in the log. There is no count of the search's outcomes and no view of what each server answered, so judging a run means guessing. I want a running tally of the current search's outcomes under the panel, and a command that opens a window listing each server's outcome. I also want a way to run the host unattended, through a --screenshot FILE option. It should wait for the search to settle, save pictures of the main window and the outcomes window, then exit with a clear status.

Right now HostWindow queries the control for IVelkanPanelAccess only to pass the app server, then releases the interface at once. It never hears about server or fetch outcomes. The toolbar has search, stop, about, properties and the property-set load and save actions, and the splitter holds the bare site above the log. To count outcomes, the window has to keep the access interface as a member for its whole life and register outcome handlers on it. That means the destructor, or wherever the control is torn down, probably needs to release it now, and I still need to check the teardown order.

Outcomes can arrive by the hundred during a busy search, so redrawing the label and the outcome window on every callback would thrash the UI. The handlers therefore only start a single-shot QTimer with a 200 ms interval if it is not already running, and one Refresh brings the status label and any open OutcomeWindow up to date. I prefer this to a repeating timer because it does no work while the search is idle. A new search calls Refresh directly so the tally resets without waiting for the timer. The status label sits under the site in a small vertical layout inside the splitter's top pane, so the control keeps its stretch. The existing event filter, which sizes the control to the site, still has to behave once the site has a new parent.

For unattended runs, ScreenshotWhenIdle needs the control's idle signal. It returns false when the control offers no way to wait, and main then reports the problem and exits with 1. A test should check three things: StatusText after a known set of outcomes, that a burst of outcomes causes only one refresh, and that the screenshot run writes both FILE and NAME-outcomes.png and exits with 0, or with 1 when a picture cannot be written.